The script-run logic can only be driven by the main editor window. It needs a results view, a close guard and an editor document, and it takes the unit under test from the records' Unit box. It reports nothing about how a run ended. We want a socket window, where each socket runs a script on its own thread against its own printer link, to reuse the same run logic. That means entry checks, release taking, records with the socket's own port and serial claims, and a verdict the socket can show. Today this cannot be done without duplicating the whole run path.

Today `ScriptRunControl` is tied to the editor window. It holds a `ResultsView&` and a `CloseGuard&`, and `Run` takes a `QTextDocument&`. `Run` reads the unit only from `records->unit()` and always begins the record with `records->Begin("run")`. It returns void, so a caller learns nothing of the outcome except through `shown` and the host's messages. A socket running on its own thread has none of these. It has no results view of its own type, no close guard, and possibly no editor document, because it runs a selection or a release. It has its own unit, its own link and its own serial claims.

I want to widen the inputs rather than build a second controller. The results only need to be a `ResultSink`, since the runner already writes through `m_sink`, whose target is a sink. So `m_results` becomes `ResultSink&`. Close handling becomes optional. I keep the existing constructor taking a `CloseGuard&`, and have it delegate to a new constructor taking a `std::function<bool()> closing`, then store a pointer to the guard. A private `Closing()` asks the guard's `Pending()` when there is one, and otherwise calls the function if it is set. In `Run`, the `CloseGuard::Busy` becomes an optional that is emplaced only with a guard, because a socket's thread has no close to put off.

For the editor, `Run` takes a `QTextDocument*`. Null is only valid for a request carrying a selection or a release. I need to check every place the document is dereferenced, probably in the code that makes the taken lines, so that a null document never reaches one. For the unit, `ScriptRunRequest` gains an optional `unit`. When it is set, it wins over the Unit box, and it flows into `EntryProblem`. I should also check whether the record header's unit should come from the request. `StationRecords::Begin(kind)` sets it from the box, and the station-and-claims overload does not set it at all.

For the record, a settable `m_begin` lets the socket begin its record with `StationRecords::Begin(kind, station, claims)`. That way the record watches the socket's transactor, names its port and speed, and uses its own claims. Without it, the old `Begin("run")` is used. I chose a hook over passing station and claims into `Run`, so that the editor path stays the same.

`Run` then returns an optional `RunEnded`. It is nothing when the run never started, as in the entry-problem early return, which now returns `std::nullopt`. Otherwise it carries the outcome and reason the record was finished with, plus `refused` when the unit may not enter or no active release may run. The outcome should be what `Finish` returns. I have to fill `refused` at the points where the entry or release is denied. The existing caller in the editor window must be adapted to pass `&document` and may ignore the result. `StationRecords::Finish` skips `outcomeShown` off the window thread, so the socket shows its own verdict from the returned value.

Tests should pin down several things. A request `unit` overrides the records' unit in the entry check. A null editor with a selection runs. The entry-problem path returns nothing. A finished run returns the same outcome as its record. A refused entry sets `refused`. With the `closing` constructor, a cancel while `closing()` is true is reported as a close, and no `CloseGuard` is touched.